When the program exits while the MP3 player's playback thread is stuck, the process does not end. This happens, for example, when the sound device is busy and a write or drain blocks. The exit waits on that thread indefinitely, so the application appears to hang on close. Ending the process must not depend on the playback thread finishing. Exit should complete normally with code 0 even when the thread is blocked in I/O. A regression test should reproduce a stuck playback thread reliably and check that a process in that state still exits on its own.

The symptom shows up at process end, after `Mp3Player::Instance()` has started playing. The player is a singleton, so its teardown probably runs during static destruction. If that teardown joins the playback thread, a thread stuck in a device write or drain keeps `exit` from ever returning. I still need to check exactly what the player does at teardown. Whatever the fix turns out to be, the process must not wait on a thread it cannot wake.

A real busy sound device is not something a test can produce on demand, so I need another way to hold the thread in a blocking call. A named pipe works. I create it with `mkfifo` inside a `QTemporaryDir` and open it `O_RDWR`. That open does not block waiting for the other end, and because a writer always remains, the decoder's reads never see end of file. I write the tone file into the pipe four times, because the decoder reads a few frames ahead before any sound comes out. One copy might leave the thread stuck before the first frame, and the child's condition would then never become true. One edge case: all four copies together must fit in the pipe buffer, or my own `write` blocks the parent. The tone is meant to be short, but that is an assumption worth keeping in mind.

Exit behaviour cannot be tested inside the process doing the testing, so the test launches a child with `QProcess`. The child is the same test binary, filtered to a disabled companion test with `--gtest_also_run_disabled_tests`. An environment variable gives it the pipe's path. The child selects the "test" output, plays the pipe, waits until `CurrentFramesForTesting()` reports frames, and returns, leaving the thread parked in a read. Keeping the companion disabled means ordinary runs skip it. Using `ForwardedChannels` lets the child's gtest output show up in the parent's log.

The parent waits up to 20000 ms. If the child has not finished by then, the parent kills it and reaps it, so a failure never leaves a stray process behind. It closes the pipe descriptor in both cases. It then expects that the child ended in time, with a normal exit status and exit code 0. That pins down that the exit is clean, not a crash, which a careless fix could produce by abandoning a running thread.

The test needs new includes: `QProcess`, `QCoreApplication` for `applicationFilePath`, the POSIX headers for `mkfifo`, `open`, `write` and `close`, and `cstdlib` for `getenv`. The player's exit path is the part that actually has to change.